When two Escapes, Enters or clicks land on a modal dialog within one step, the dialog answers twice. Its opener then pops a screen for each answer, so the screen beneath the dialog disappears too. This happens with the pause, lost-life, mission-failed, stats, continue-game and campaign screens. Each dialog should answer only once, and the screen below it should stay.

Today the handlers GameBreakScreen::on_button, LoseLifeScreen::on_close, MissionFailedScreen::on_button, StatsScreen::on_button and ContinueSavedGameScreen::on_button call the callback every time they run. CampaignScreen::on_escape calls close_top every time as well. The opener's pop is only queued in the screen system, so the dialog is still the top screen when the second event arrives. That second event queues a second pop, and it removes the screen below. I would rather not add an "answered" flag to every dialog. The queued commands already hold the fact I need. I'll add a free helper, is_leaving, next to ModalScreenWithText. It returns true only when the screen is the top screen and some queued pop is not matched by an earlier queued push. Any non-pop command counts as a push.

A push followed by a pop cancels out, so a dialog that replaces itself still answers. If there is no screen system, or the screen is not on top, the helper returns false. Each of the handlers above returns early when the helper is true. The tests should push a screen below, have the callback pop, answer twice in one step, and check two things: exactly one answer was logged, and the screen below is on top afterwards. This should hold for Escape, Enter and button clicks.